The progress window and everything that reports to it pass each result row as loose strings plus a colour name ("blue", "yellow", "red"). The colour is all that says whether a row was a success, a note, a refusal or an error. Other code then has to guess meaning from colour; the dry-run filter, for instance, drops every blue row. A mistyped colour silently gives a row with no mark. Ending a batch or just moving the bar means sending a report full of empty strings. I want each row to say what kind of result it is, and the mark to follow from that. The acknowledge button should read "关闭[&O]" rather than "了解[&O]".

Today `InProgress::ReportProgress` takes a percent, a text, a status, a reason and a mark key. The window draws a mark only for keys it knows, so the test "an unknown mark key gives no mark" pins down that "green" quietly yields an unmarked row. Every caller picks a colour by hand: `reportError` passes `Mark::Red`, the overwrite question passes `Mark::Yellow`, and the dry-run preview passes `Mark::Blue`. The colour is a display choice, yet `DryRun::MappingSink` reads it as meaning and drops any row whose key is blue. That is fragile, because a blue "done" and a blue "preview" are different things that happen to look alike.

The cause is that nothing in a row says what happened, only how it should look. I am making rows a `ResultRow` that carries an `Outcome` and, where one applies, the file the row is about. `Outcomes::markKey` then derives the colour from the outcome: Heading has none; Summary, Done, Unchanged and Preview are blue; Note, Asked, Skipped and Stopped are yellow; NotProcessed, Refused and Error are red. Because that switch covers every outcome, an unknown colour can no longer reach the window, so the unknown-key test goes away rather than being rewritten. I considered keeping the string and validating it, but that still leaves the filter guessing from colour. With `Outcomes::needsAttention` the dry-run sink can pass headings and attention rows directly. It also drops file-less notes, since those describe the scratch copies rather than the user's files.

The window keeps its two non-row uses of `ReportProgress`, ending a batch and moving the bar, but each gets its own call. `complete()` replaces `ReportProgress(-1, …)` with four empty strings, and `moveBar(percent)` replaces the empty-text call that only nudges the bar. A percent of -1 with a text must still add the row and then complete; the table keeps that case, now with an Error row. It must still finish even when nothing else arrived, as in the case with a Summary row followed by a -1 report. Percents outside 1..100 other than -1 must keep leaving the bar alone.

The shown-row format stays "text|status|reason|mark", so existing expectations map directly. Rows with a Heading outcome show no mark, replacing the old empty key. The "总时间" row with a Summary outcome shows one, matching its old blue. An empty text still moves the bar and adds no row, whatever the outcome. The same percent twice still moves the bar once.

Other places must move with this. `reportError` now takes the file path as well, and its callers in the job setup pass `dir + targetName`, `path`, or `AddBackslash(folder) + name`. The overwrite question reports Asked when refused and Note when accepted. In the epub path, the cover rejection becomes Refused, and `BeginFileJob` now gets `options.output`, because the question concerns the existing book. `DryRun::report` ends with `sink.complete()`. Any other sink implementations and callers still passing five arguments need a look.

In the tests, `Report` carries an `Outcome`, and each report is built with `ResultRow::about` before going to `ReportProgress`. The `complete` helper calls `window.complete()`. The clean-restart test uses `moveBar(50)` to show a bar reset to zero accepts 50 again. `designedLook` expects "关闭[&O]". The table should still pin down that outcomes map to a mark or no mark, and that completion through a -1 report still completes.